When the bar unit finishes at programme end, the theme manager is left running. Its theme handles stay open, its theme-change receiver stays registered and its notificators are kept. The bar unit's end should release all of that so nothing is left behind. A later start of the unit should bring theming back.

InitializeBarUnit starts the controls unit and the look-and-feel unit. FinalizeBarUnit clears the hint text and ends the look-and-feel unit. The theme manager is created lazily on first use through ThemeState, and the bar unit never tears it down. So after the bar unit ends, the receiver still listens for theme changes, cached handles stay open with the engine, and notificators linger. The theme manager now has start and end entry points, so the bar unit should own that lifetime. I start the theme manager right after the controls unit and before the look-and-feel unit, since the look-and-feel painters now use it for themed text. I end it after the look-and-feel unit, so the painters are gone before the handles close.

Relying on the lazy start alone is not enough. An ended manager must not reopen by accident, which is why an explicit start exists. The existing BarUnitEnd death test should also check that themes are inactive after FinalizeBarUnit.